The picture round-trip test writes its PICT file to a shared temporary path and deletes it only at the end. When an assertion fails partway through, the file is left behind, and runs can collide on the same name. Each test should get its own scratch location that is always cleaned up.

Right now RoundTrip.PlaysBackEveryPixel builds its path with TempPath("roundtrip.pict"). It calls std::remove only on its last line. The ASSERT_EQ on WritePictFile and the ASSERT_TRUE on ImageMagickReads both return early when they fail, so a failing run leaves the file on disk. Because the name is fixed, parameterised instances of the same test probably share that one path, which could matter if they ever run in parallel. The other picture tests have the same problem, so I am moving them all to the same approach.

My plan is a scoped TempFolder, with the path made as tmp / "roundtrip.pict". Cleanup then happens in the destructor on every exit path, and the manual remove goes away. I declare tmp before the file is written so the folder outlives every use of path. The test still has to write the file, read it through ImageMagick, and compare colours with the same tolerance as before.